The job scenario tests cover creating boxes, lines, pen strokes and a sphere, but several interactive jobs have no end-to-end coverage. Nothing checks that the torus dialog refuses a ring too thick for its size and still accepts a valid one. Nothing covers dropping a copy at the hover cell, using the palette eyedropper while a model is being placed, dragging a set of library groups onto the grid, or finishing a thumbnail save by clicking the snapshot frame's shutter. Please add scenario tests for these, so regressions in placement, undo recording and saving are caught.

The scenario fixture already drives the real controller and view through synthetic mouse events. It has helpers like At, Move, Press, Release and Drag, and it keeps the recorded undo kinds in `kinds`. Its model host stub captures message boxes into `messages` but ignores log output. For a save that completes asynchronously, the log is the only clue when the file never appears. So I will override LogMessage on the stub to collect into a `logs` list, and print it when the wait for the file fails.

For the torus I cannot call a dialog function directly, because CreatePrimitiveByType blocks inside the modal dialog. So I run a 50 ms QTimer that finds the visible ModelTypeDialog among the top-level widgets. On the first tick it sets sizes 21, 21, 7 with a ring of 11 and presses Return, then records whether the dialog is still visible. On the next tick it uses 10, which should be accepted. Afterwards the cursor group should be named with the TORUS_ prefix and the current job should be 3, the create job. A ring of 11 is more than half of 21, which is why it has to be refused.

The placement scenario goes through entry points rather than faking internal state wherever I can. For the copy, I select the red box in select mode 1 and call CopySelectionToNewGroup. That leaves the copy in the job state's m_jobGroup. If no cursor group is set, I install the copy as the cursor group and hide it, then switch to job 24 with default model 11. A click at At(0, 200, 10) should put the copy's minimum corner at 0, 200, 10, on the floor. It should return to job 0, record exactly one undo kind, 57, and leave the newest snapshot equal to the workspace.

For the eyedropper, I build a 2×2×2 cube and turn the eyedropper on through g_pPaletteDlg. I expect job 25. Pressing over the top of the yellow box should recolour the cube's first voxel to 235. The release should fall back to job 3, clear g_spoidOn and set the current colour. Cancelling the pending creation must record nothing, so `kinds` stays empty.

For the library groups, I build two hidden cubes and list both as cursor groups, with the second offset 40 in x. I select both, set default model 12 and enter job 29. Dropping at -100, 100 should place them at x -100 and -60, y 100 and z 10, with one undo of kind 11. A subtle edge case: cancelling afterwards must not delete groups that were already placed, so I assert both are still in gc_groupList.

Last is the shutter. I clear the selection first, because the thumbnail route writes only the selected group when one is selected, and that would break the content comparison. SaveWorkspaceFile should return Pending, set m_captureState to 1 and switch to job 20. I find the shutter by scanning viewport pixels with ShutterButtonHit instead of hard-coding coordinates, and nudge the point inward by 2 pixels. The frame only becomes clickable once it has been drawn, so I wait until m_captureFrame[3] exceeds [2]. Then I click and wait up to 10 s for the file, and compare its content with WorkspaceContent. These tests need headers for PlacementMath, PaletteDialog, EditHost, VxwFile and Primitives.